The fuzz harness for Gravik's makefile reader runs the tool on arbitrary input but never checks for side effects. Reading a makefile, even when it stops with an error, must not write files. The fuzzer should catch any run that leaves anything behind besides the input.

Right now the fuzz entry point resets the report and makefile state and calls fuzz::RunTool with ReadMakefile on "gravik", the input path and the keep-comments option. It then walks first_file_node calling node_name on each node. Nothing checks what the run leaves on disk, so a reader that creates a backup, a temp file or a partial output on an error path would go unnoticed. That matters because reading is supposed to be side-effect free whether or not it succeeds.

I'll assert right after RunTool, before walking the nodes, with FUZZ_CHECK(fuzz::OnlyScratch({"in.mak"})). The scratch directory should then contain only the input the harness wrote. Checking at this point covers every exit path RunTool returns from, the error stops included, which is exactly where stray writes tend to hide. A check further down could miss a file that a later step cleans up. Both keep modes pass through the same check. I'll also extend the header comment to state the no-write guarantee, so anyone reading the harness knows what it pins down.